The header comment of the decoder's vector kernels puts the Arm64/NEON remark in a long parenthetical inside its first sentence. That sentence has grown past the wrapping the rest of the header keeps and is awkward to read. The header should read cleanly, with no change to what it says.

The opening sentence says the kernels convert UTF-8 and UTF-16 to Shift-JIS 16 or 48 bytes at a step where the processor has the instructions. A parenthetical then names SSE4.1 on x86, chosen at run time, and NEON on Arm64, which always has it. Because the Arm64 clause is squeezed in, the line runs well past the width of the surrounding comment. The parenthetical also mixes two different stories: x86 needs a run-time choice, while Arm64 needs none. I want to trim the parenthetical to the x86 case and give Arm64 its own short paragraph. That paragraph goes after the table description and before the note on TALETAB_SCALAR_DECODER, and it says the kernels there are NEON's, which every such processor has.

This is only a comment change, so there is no behaviour to test. I will check that the meaning survives: NEON on Arm64 needs no run-time check, and x86 still picks SSE4.1 at run time. The closing note about the scalar-only build stays as it is.